The OS-version check routines (ProgramOSControl, ProgramOSControlFor) still take the full general component, TZbGenelCmp, even though they only need to show a message. They should accept the lighter routine context the other helper routines are moving to. Then callers and tests can use them without building the whole component.

Both ProgramOSControlFor and ProgramOSControl take a TZbGenelCmp reference named Genel. They return true when Running is at most MaxVers. Otherwise they use Genel to show the information message naming ProgramAdi and return false. ProgramOSControl simply passes GetWinVersion() through. The rest of the helper routines are being switched to RoutineContext: the Firebird checks, the error-message lookups and the period-name functions. Leaving this file on TZbGenelCmp keeps the heavy component as a dependency for nothing. So I change only the parameter type to RoutineContext and keep the name Genel. The header's include and declarations change with it. The body stays untouched, as long as RoutineContext offers the message call the body already makes. I still need to confirm that. The references stay non-const, since showing a message may go through non-const members.

Callers that pass a TZbGenelCmp probably still compile if it converts to or derives from RoutineContext. That needs a look. A test should pin down a few cases through ProgramOSControlFor. Running equal to MaxVers passes. A later version returns false and shows one message naming the program. An unknown running system passes without a message.